The page tests for the bar code, DataMatrix and QR settings pages each carry their own copy of the same scaffolding. Each one builds the bench, makes the page with given settings, looks up edit boxes and buttons by number, reads back the host's settings and answers message boxes. The bar code test also has its own private class for counting the overlay lines drawn. This copying lets the fixtures drift apart and makes each new page test start with boilerplate. I want one shared fixture and one shared overlay line counter, so that each page test keeps only what is specific to its page.

At present BarCodePageTest, DmxCodePageTest and QRCodePageTest each derive straight from the test framework's base class. Each one holds its own bench_, page_ and answers_ members and repeats Make, Edit, Click and Settings line for line, save that the DataMatrix Make has no default argument. The bar code and DataMatrix ones also reset page_ by hand in their TearDown. The bar code test adds a LineCounter, a DrawContext whose LineTo counts calls, and runs OverlayDrawAll through it to count overlay lines. The need is not a bug but duplication. The three fixtures are identical in everything except the picture on the bench, their own extra set-up and clean-up, and a few page-specific members and control getters.

I plan to put a class template, PageTest<Page>, in the shared test header next to PageBench. It owns bench_, page_ and answers_, and it provides MakeBench, Make, Edit, Click and Settings. Its TearDown resets the page. Each page's fixture then derives from PageTest<Page> and calls MakeBench with its frame in SetUp. The page-specific getters stay where they are: Box and Levels in the bar code test, and Widget, Switch and Boxes in the DataMatrix test. A template fits better than a base class built on a common page type. The fixtures use page-specific constants such as Page::kIdScanLevel, and a template makes page_ the concrete type. The line counter moves into the shared test source as OverlayLineCount. The local OverlayLines helper remains, but now only forwards to it.

There are two edge cases. The bar code and DataMatrix fixtures override TearDown for their own cleanup, so they must call PageTest<Page>::TearDown() first. Otherwise the page would outlive the cleanup that follows it. Make keeps its default SettingsRecord argument, which matters because the bar code and QR tests call it without arguments. The shared header also needs QLineEdit and QPushButton included. The existing tests should keep passing unchanged; that is the check that behaviour is unchanged.